Long reports open far too slowly in the on-screen preview, and scrolling through them is no better. The preview draws the whole document again and again, even though only a few pages are on screen at a time, and every line of text is measured from scratch as it is laid out. Users need a preview that opens quickly and shows any page of a long listing without first drawing every page before it. Printed and PDF output must look exactly as it does now. If reading the data fails partway through, the user should get a proper error instead of a broken document.

Today `Lienzo` holds a `QPainter&` and a `QPagedPaintDevice&` and assumes every call paints. Each `texto` call builds a fresh `QFont`, and each `altoTexto`, `altoLinea` and `anchoTexto` call builds a fresh `QFont` and a fresh `QFontMetricsF`. Each draw is wrapped in `save`/`restore`. In the table code, `estiloQueCabe` splits every cell into words and measures each one with `horizontalAdvance`, and the height is then measured again with `boundingRect`. A long listing therefore costs several font constructions and metric layouts per cell. The preview dialog repeats all of that for every page it shows, because it repaints the whole report.

I want the canvas to run a report in one of two ways: measure it without painting at all, or paint only a range of sheets. So I add a second constructor that takes a possibly null painter, a plain `QPaintDevice` to measure against, the range `desde`/`hasta`, and an optional record of marks. `nuevaPagina` counts sheets in `hoja_`. It throws `FinDeTramo` once the next sheet would be past `hasta_`, and it calls `newPage` only when it is actually painting and already has a painted page. Every drawing call returns early when `pintando()` is false, and so does the footer. To avoid replaying the report from the start, the first pass records where each copy begins and which table row opens each sheet. `empezarCopia` can then skip a whole copy that ends before the wanted range. `saltoEnTabla` finds the last recorded row at or before `desde_` for the same copy and table, so the table code can resume there through `saltarAHoja`. I keep the marks ordered by sheet so that `upper_bound` can find them quickly.

For speed, fonts live in a cache keyed by size in thousandths of a point plus the bold and italic bits. I hold each font through a `unique_ptr` so that references stay valid while the map grows. Shrunk sizes are computed, so the cache could grow without limit; it simply clears after 64 entries. That means I must never hold a `Fuente&` across a lookup that might miss. In the new measuring routine, `f` is dead by the time `fuente(elegido)` runs, and `altoTexto` looks its font up again.

The word-shrinking logic moves into the canvas as `medirAjustado`, which returns both the chosen style and the height. The caller then draws with exactly the style it measured. A word is measured for real only when the sum of its cached per-character advances, divided by 0.97 and plus one pixel for kerning, exceeds the box. A single line is given the cached height of "Ag" whenever the whole text passes the same bound. Characters outside 0x20–0xFF make the estimate infinite, which falls back to exact measurement. Empty text and a width of zero or less keep the old behaviour.

On the painting side, `texto` stops calling `save`/`restore`. It changes the pen only when its style is not solid or its colour differs, and it changes the font only when the key changes. The key has bit 63 set so that it never matches the initial `fuentePuesta_`. `linea` sets its own pen and the rectangle helpers set their own pen and brush every time, so leaving state behind is harmless. `rectangulos` batches cell boxes into one `drawRects`. The images keep their `save`/`restore` because they toggle a render hint.

Outside this file, the table code has to switch to `medirAjustado`. `pintarCopias` has to delegate to a shared copy loop. The printer and PDF paths have to catch `ErrorMotor`, since rows will probably now be read lazily while painting. Tests should check three things. Painting a range of sheets must produce the same pages as a full run. A measure-only pass must count the same sheets. And `medirAjustado` must agree with the old shrink-and-measure results, both for Latin-1 text and for text outside that range.